The styles page has three gaps. A packaged install ships sample themes in a shared data folder, but the page never looks there, so users start with an empty list unless they type a path. Turning the mouse wheel over the style grid does not scroll it. Pressing a style while no button is selected on the form gives no hint about what to do. The page should find installed samples, scroll on the wheel, and explain an empty selection in its caption.

Today PropertyPage_Initialize chooses the theme folder by strength. It starts from the default Program Files path, then takes the "ThemePath" setting, then the application's folder and its "themes" subfolder when they hold a theme file, and finally the remembered "Morvane" / "Button Themes" / "Path". Nothing covers a Linux-style install, where themes sit in ../share/vantrel/themes next to the binary or under the XDG data folders. I want those installed folders to rank level with the "themes" subfolder, so they are used only when that subfolder holds no theme file and a remembered path still wins. The first installed folder with a theme file is taken, in order: the application's own share folder, then each GenericDataLocation entry. I keep this list in a static helper that cleans and de-duplicates the paths, so it can be tested. In the tests I point XDG_DATA_HOME and XDG_DATA_DIRS at a temporary folder, so themes installed on the build machine cannot leak in. The tests should pin down the home-before-local-before-system order, that the themes subfolder comes first, and that the remembered path wins.

For the wheel, Qt probably passes a wheel the previews ignore up to Picture3, the grid's visible window. I filter events on Picture3 and re-send the wheel to VScroll1, rather than working out my own step. That way the scroll bar's small change of 100 twips per line applies, and its Change handler moves Picture2. When the bar is disabled or has no range, I still consume the event. A test should check one notch, several notches, and clamping at 0.

Finally, I add a caption constant for a left press with no selection. Its wiring into the press handler in the implementation file still needs doing; a test of the exact caption is already in place.